Today the installer starts loading DLLs with the default Windows search order, so a DLL lying beside it in a Downloads folder can be picked up while it runs elevated. A crash or a damaged package ends with a bare exit code 1, which throws away the exit-code bits that the start-up steps had already recorded. Line errors the serial backend clears are reported nowhere. Fix all three, so that failures stay diagnosable.

At the moment WinMain wraps run() in try/catch, shows the message through showFatal, and returns 1. The ExitCode lives inside run(), so when an exception escapes, everything runStartup folded into it is lost. The missing-resource path also returns a flat 1. I want the ExitCode created in WinMain and passed to run by reference. A failure then reports what was already recorded, with the unexpected-failure bit added (kUnexpectedFailureExitCode). I move the catch logic into a small runGuarded helper and pass it showFatal, so WinMain no longer repeats it. The helper probably ORs in the same bit when something throws, and I still need to check that.

DLL search has to be restricted before anything can load a DLL, so platform::restrictDllSearch() is the very first call, before NativePlatform is built. The other program's main gets the same call. Where there is no Windows it does nothing. The import table alone is not enough: Windows resolves it before WinMain runs. A build test needs to hold the import table to known DLLs and delay-load the rest, and the existing DLL check already covers delay imports.

For the serial ports, I hand setLineErrorLog a lambda that captures the raw TLogFile pointer from state.log. This is only valid because no port stays open after run() returns while state still holds the log. I still need to confirm that state.log is never null when runStartup returns early. A test should check the exit code after a thrown exception and after a missing resource.